Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as an ASSERT_EQ whose `.status, 0` sits tacked onto a continuation line. Whenever someone runs the formatter, it reports these files or rewrites them, and that unrelated churn leaks into functional changes and makes review noisy. The whole tree, both decoder sources and tests, should be brought into line with the configured style, with no change in behaviour.

The test fixture for the decode command builds its temporary directory name with an overlong continuation line in SetUp. Write passes the byte buffer to write on a single overlong line. Several CLI tests build a command string, call RunCli, and read `.status` inside ASSERT_EQ. Those calls were wrapped by hand, so `.status, 0` ends up trailing the last argument on a continuation line. The same thing happens outside this file: a DecodeFrameHeader call with its argument list broken after the call's open parenthesis, a FindFrameHeader call broken partway through its arguments, the clamped WAV size in PcmWriter::Finish, a sample requantisation expression in the Layer 1 reader, and a few long EXPECT and ASSERT lines in the tests. None of these is wrong. They just disagree with what the formatter produces, which is probably a 100-column limit judging by how the rewrapped lines fill out.

This matters because formatting drift compounds. Anyone who touches one of these files and runs the formatter gets a batch of unrelated hunks. Either those hunks go into their change or they have to be reverted by hand. Fixing it once, across the tree, in a change that does nothing else, clears the ground for later work.

I will let the formatter decide every line rather than hand-tune them. Some of the results look a little awkward. The RunCli assertions come out with `.status` on its own line and `0` on the next, and trailing comments get aligned into a column, for example on skipBits in the Layer1Frame struct and on the `w.Put(0, 6)` subband comments. I could avoid some of that by restructuring the tests, say by storing the CliRun in a local before asserting on it, as the missing-file test already does. I could also add formatter-off regions or raise the column limit. Restructuring turns a mechanical change into one that needs real review. Formatter-off regions and a looser limit both weaken the rule for everyone. A purely mechanical pass is the easiest to verify, because reformatting can only move whitespace and line breaks.

The edge cases come down to making sure only whitespace moves. String concatenations such as `"yumekaze-cli-" + std::string(...)` and the `"decode --channels " + ...` command are only rewrapped, so the strings and their order stay exactly as they are. Streamed failure messages after ASSERT_EQ keep the same operands. The static_cast chains in the requantisation expression and the WAV size clamp keep their grouping. The formatter only moves the break point and does not touch the parentheses. Comment text in the aligned trailing comments stays the same apart from leading spaces.

The change spreads beyond this test file. I need to run the formatter over every source and test file, not just the ones I happened to notice. That way nothing is left behind that would produce the same churn later. The other test files, the synthesis window reference, the PCM writer, the stream decoder and the Layer 1 reader all have lines of this kind. I should also check whether a format check is wired into the build or CI. If it is not, it probably needs one so that the tree does not drift again.

No new test applies, because behaviour does not change. The existing unit and CLI tests should pass exactly as before, and that is what confirms the change is whitespace-only. The second check is idempotence: running the formatter again on the result should leave every file untouched. A CI formatting check in dry-run mode would pin that down from now on.